The command-line tool only knows a road in plan. There is no way to give it a vertical profile, either as a profile file or as the ProfAlign inside a LandXML alignment. The sight distance must always be typed as a number or read from a limit file. It cannot be looked up from a design speed under JTG or AASHTO rules for cars or trucks. Users want to check the available sight distance along the road and inspect the profile from the CLI. They also want clearance and report runs that take a design speed. Otherwise they have to work out the required distance by hand.

Today the shared CLI header declares `AlignmentArgs` with the PI, chain-break and eye-offset options, plus one factory per subcommand: point, clearance, design-line, envelope and report. Nothing in it carries a profile. The session, though, can now take a profile: `InitOptions` gains `read_profile` and `profile_name`, and a LandXML alignment brings its first ProfAlign or the one named. There is also a `sight_check` entry point. The CLI needs a way to reach all of this, and the header is where the shared option plumbing lives.

I group the profile options into a `ProfileArgs` nested inside `AlignmentArgs`. Every command already receives that one struct by reference from main, so session initialization can read the profile fields without new parameters. A separate `add_profile_options` binds `--profile` and `--profile-name`, and only the commands that need them call it. Folding them into `add_alignment_options` would offer a profile to design-line or point, where it means nothing. Whether `files()` should list the profile file, so that no command can write over it, still needs a look in its definition.

The design-speed options get their own `DesignSpeedArgs`, held per command. They are not part of `AlignmentArgs` because only the commands that need a sight distance take them. `add_design_speed_options` returns the `--design-speed` option so that clearance and report can make it exclude `--sight` and `--sight-file`. That mirrors the existing `so->excludes(sf)`. The struct keeps the option pointers for the two heights. I think the reason is that `resolve_design_speed` can tell whether a height was given explicitly or should default from the standard; that is a guess to confirm. It returns nullopt without `--design-speed`. It throws DataFormatError for a speed outside the table and for the AASHTO truck, by deferring to `standards::resolve_sight`. The run path in clearance then falls back to `--sight` as before. Report also passes the resolved requirement to `CollectOptions::requirement`.

Two new factories, `make_sight_check_command` and `make_profile_command`, are added next to the others. Main registers them outside the `LUMORA_REPORT` guard, and the usage comment in main is updated. Tests should pin down several things. `--design-speed` with `--sight` or `--sight-file` is rejected. A speed outside the table errors. AASHTO truck is refused with DataFormatError. The JTG car default gives the table distance in clearance output. `--profile-name` selects the named ProfAlign, and the default is the first one.